Every early failure in the database worker's update and create runs repeats the same three steps by hand: build the message, write it to the database log with a prefix, then send the end-of-progress error event. The repetition invites drift between call sites. Each failure should log and report the same way from a single place, with unchanged text and log prefixes.

In RunUpdate, a missing SQLite file and a script load failure each build a wxString, call AppendDbLog with a prefix such as "Update: " or "Update: script load failed: ", and then call Send with DbWorkerProgressEnd and DbWorkerError. RunCreate repeats the same three steps for its load failures, for an empty create script, and for a failed SQL Server partial schema reset. The pattern is identical everywhere. Only the prefix and the text differ, and the log line is always the prefix followed by the text.

I'll add a private MyThread helper that takes the log prefix and the user-facing text, appends prefix plus text to the log, and sends the progress-end error. It gets declared next to Send in the class. Each call site becomes a single call followed by its own return. I'm keeping the return at the call site because the early exit belongs to the run function, not to the helper. Each prefix has to stay byte-for-byte what it is now, so the logs don't change. In the SQL Server reset branch, the fallback text (lastError, then the generic message) must still be worked out before the call. Existing tests should pass unchanged. On the test side, the repeated setup of a database from before the logo columns can be moved into one fixture helper.